When an adapter fails to open, callers such as the Python binding, the example programs and the command-line tool get only a bare "Failed to set up Kestrix baudrate!" throw. They cannot tell whether the adapter never answered the rate command or answered with firmware that is too old. Each of them also keeps its own copy of the default UART and SPI device paths, and its own logic for picking a transport. I want one shared way to open an adapter that reports why opening failed, and one place for the default paths.

Right now the Kestrix constructor resets the adapter, waits, and calls configKestrixBaudrate. If that returns false, it logs and throws kBaudrateSetupFailedText. configKestrixBaudrate decodes the firmware version from the rate answer. It compares that version against kestrixCompatibleVersion, which is built inline as makeVersion('r', 0, 2, 2), and only logs a warning when the firmware is older. None of this state reaches the caller: by the time the throw unwinds, the object is gone. So a shared openAdapter cannot tell "no answer" apart from "answered, but the firmware is old". The default paths "/dev/spidev0.0" and "/dev/ttyAMA0" are also file-local constants here, and the Python binding and the CLI help text hard-code the same strings again.

I'll add a small struct, KestrixSetup, that the caller owns and passes in by pointer. The constructor writes to it step by step. Because the struct lives outside the object, it stays valid after the constructor throws. That is why I prefer it to a member flag or a richer exception type: the existing throw stays a const char*, so current catch sites keep working. The old three-argument constructor delegates to the new one with nullptr. The public configKestrixBaudrate signature stays the same and forwards to a private setRate that takes the pointer. setRate sets rateAnswered and firmware as soon as a version is decoded. It sets firmwareTooOld only on the branch where printVersionInfo is true and the version is below the compatible one. When printVersionInfo is false it returns before that check, so firmwareTooOld stays false on that path. The constructor always passes true, so the constructor path does fill in the flag. The compatible version moves to a named kOldestAdapterFirmware, so openAdapter can refer to the same threshold instead of repeating 2.2.0.

The default paths move into a shared default_paths header. This file and the CLI help strings both need to include it. The Python binding's own transport selection becomes a TransportMaker subclass handed to the library's openAdapter. The example's openAdapter now turns a failed OpenResult into std::runtime_error. Any caller that still catches const char* from the example needs a look.

Tests should check these cases. With a fake bus that never answers the rate request, rateAnswered stays false and the constructor still throws the same text. With a bus that answers an old version, rateAnswered, firmware and firmwareTooOld are set. With a current version, firmwareTooOld stays false. Passing nullptr must behave exactly as before.